There is no way to turn a painting's saved versions into a video of it growing. Users want a command that writes a timelapse as an .mp4, .webm or .gif. Its JSON output should report what was written and which versions were left out, so scripts can use the result.

The command layer already has one JSON document builder per command, for example thumbnail_doc, each building keys in alphabetical order with json::Writer. The new timelapse command returns a timelapse::Made, and the JSON path needs a matching builder. The header comment fixes the shape: branch, bytes, duration, format, fps, frames, from, height, out, a skipped array of objects with id and reason, to, versions and width. I keep the keys alphabetical like the other builders. Duration is a double from t.duration(), so I write it raw with "{:.6g}" instead of a string, so it stays a JSON number. The format uses video::format_name. Skipped entries put the commit under "id", which matches the header comment.

The text formatter, the command table entry and the header declaration also change alongside this. A test should check the exact key order, that duration is a bare number, and that an empty skipped list comes out as [] and not missing.